Converting a buffer of integer levels into 16-bit codes is slower than it needs to be. The per-item range check inside the copy loop keeps the compiler from vectorising it, and large inputs pay for that on every element. The conversion should run at full speed when all levels are valid. An out-of-range value must still be reported with the same error as today, naming the first offending index and value.

Right now convert_items reads each element with memcpy, casts it to the unsigned type of T, and compares it against n. If it fails, it returns bad_level at once with the index and the value as text. Otherwise it stores the element as uint16_t. That early return inside the loop is a data-dependent exit, so the loop can't be vectorised. Invalid input is rare, yet every call pays for the branch. I want to split the work. The first loop copies every element and keeps a running maximum of the unsigned-cast level, using a select instead of a branch, which should let it vectorise. After that loop, the call succeeds if count is zero or the maximum is below n. Only when the maximum is at least n does a second scan look for the first index that fails the same unsigned comparison. That scan must find one, because the maximum came from an actual element, so an unbounded loop is fine.

The error still reports the first bad index, not the maximum, which matches the current behaviour. The unsigned cast still catches negative signed values as huge. One thing changes: on failure, the output buffer is now fully written instead of stopping at the bad element, so any caller that reads out after an error needs a look. Tests should cover a negative value, the value n itself, several bad values where the first must be reported, an empty input, and every format type.